The unit tests for grid translation and the coordinate-text helpers repeat themselves. Forward and inverse grid conversion are checked in two separate tests at overlapping places. The inverse test expects hand-copied decimals instead of the places' own coordinates, and it skips Tel Aviv entirely. The packed DDMMSS checks sit in their own test, and the whole-number cases are already covered by the export test. I want a leaner suite where each known place is checked once in both directions and each behaviour is pinned in one spot, so the tests are easier to read and maintain.

Today LatLonToGridAtKnownPlaces converts three places (near the Jaffa Gate, Tel Aviv, and a point the comment calls the grid origin) to whole-metre ITM eastings and northings. A separate test, GridToLatLon, runs ITM_To_LatLon on two of those grid pairs. It compares the Jerusalem result to 31.768299 and 35.213696 within 1e-6, and the origin to 31.73409 and 35.21206 within 1e-9. That means the same places live in two tables. The inverse expectations are transcribed numbers, not the inputs they come from, and Tel Aviv never goes backwards. Similarly, PackedDegreesMinutesSeconds stands alone although it is just another text form of a latitude, much like what LatLonTexts already exercises.

I want one table that drives both directions. Each row carries lat, lon, E, N and a tolerance. The loop checks the forward result exactly with EXPECT_EQ, then feeds the stored E and N back through ITM_To_LatLon and compares against the row's own lat and lon. The grid values are rounded to whole metres, and a metre is on the order of 1e-5 degrees. So for Jerusalem and Tel Aviv the inverse can only be held to 1e-5, which is looser than the old 1e-6 against the transcribed decimals. The tradeoff is that the test now asserts the round trip to the true input rather than to a copied figure. The origin row keeps 1e-9, because there the projection should give the coordinates back exactly. Keeping the tolerance per row avoids a separate test for the exact case.

For DDMMSS I fold the checks into LatLonTexts. I keep the fractional-seconds cases, 31.7683 giving 314605.88 and its negative giving -318645.88. I drop the whole-number cases, 31.5 and 32, because the .txt export test probably covers whole values already. That is worth a quick look before relying on it. A short comment in the test will record where those cases now live.

This is test-only work, with no change to Xlate or CvtUtil. The other test files are being trimmed in the same spirit, with shared fixtures and merged assertions, so this file should match their style. What the tests must still pin down is exact whole-metre forward output at all three places, the inverse within rounding for the two cities and near-exactly for the origin, and the sign handling of packed DDMMSS for a negative angle.